The comment on DragQueryFile in this Win32 compatibility header is wordy: it repeats "in characters" and "also", and says separately that names are whole paths of any length. Tighten it so it reads cleanly while keeping the same documented behaviour.

The comment above DragQueryFile describes three behaviours. With index 0xFFFFFFFF it returns the count of names in the drop. Otherwise it returns the length of name `index` without a terminator. Given a buffer of `size` characters, it copies as much of the name as fits, adds a terminator and returns the number of characters copied. A trailing sentence adds that names are whole paths of any length. Only the wording is awkward. I fold "whole paths" into the first clause, where names are first mentioned, and drop the redundant "in characters" and "also", since `size` already says units are characters.

Nothing about behaviour changes. The truncation rule and the return values stay exactly as documented, so callers and implementation need no edits and no new test is needed. "Of any length" goes away; I judge that truncation to the buffer already implies names can exceed it. I still make sure no remaining statement shifts meaning, especially the difference between the length-only and copying returns.